When the window is closed while a command is running, the notice about it is written straight into the status log. If a step's line is still open, such as "ERASING CODE " waiting for "AND DATA... OK", the notice lands in the middle of it and garbles the log. The notice should appear on a line of its own.

Today the model offers only AppendStatus. It appends text, adds kLineEnd when endLine is set, moves the caret to the end, fires onStatusAppended with the appended piece and calls Changed. Steps write their opening text without endLine and finish the line later. So a caller writing a full line while a step is under way splits that step's output. I want a call that writes the line at once when the log is empty or ends in '\n'. Otherwise it holds the text in a new m_waitingLine member, joining several held lines with kLineEnd. AppendStatus then flushes the held text right after it ends a line, so it all goes out in one appended string and one onStatusAppended callback.

The other obvious option is to force a line break before the notice. That would still split "ERASING CODE " from "AND DATA... OK", so I prefer waiting. One edge case: if no step ever ends its line, the held text never shows, which seems acceptable. TovrelForm::CloseDuringCommand will use the new call. Tests should cover four cases. An immediate append at a line start. An append on an empty log. A deferral mid-line that appears after the endLine append in the same callback. Two deferred lines coming out in order, each ended by kLineEnd.